Several windows build their group boxes by hand, each repeating the same three steps: create the QGroupBox, set its object name, set its geometry. The shared UI helpers cover texts, buttons, fields and the other controls, but not group boxes. Group boxes should be created the same way as those controls, so the code stays uniform and the windows are easier to keep consistent.

Today mainwindow's box lambda, addstandardwindow's stylebox and tolbox, and Prefswindow's GroupBox1 and GroupBox2 all do the same work. Each calls new QGroupBox with an optional caption, sets the object name from a literal, and sets the geometry. The helper header already gives staticText, pushButton and the other placed controls a common form, taking parent, name, x, y, w, h. So I am adding a groupBox helper in that same form, with the caption defaulting to an empty QString because the caption-less windows pass none. The helper does only the creation, naming and placement. The header comment says each window sets what is its own itself, so mainwindow keeps setting the caption font, the NoFocus policy and the text colour after the call.

The file-top comment and a forward declaration of QGroupBox need updating. The implementation file has to include QGroupBox. A test should check the object name, the geometry and the caption, including that the caption is empty when none is given.